When a user previews a sheet far into a large workbook, the sample is read with no sign of progress and no way to stop. The window sits frozen while earlier sheets, or an .xlsx's shared texts and styles, are worked through. Previewing should report how far it has got and let the user cancel, as importing already can.

Today SheetImport::sample takes only the reader, the sheet, whether there are headings and a row count. Its Progress alias is a separate std::function of done and total. The row callback's done and total only start to matter once rows of the chosen sheet arrive. Everything the reader works through before that hands over no row, so nobody hears of it. I'll give SheetReader its own Progress type and a setWaiting hook that readers call during that silent stretch. SheetImport::Progress becomes an alias of it, so the two cannot drift apart. sample gains an optional progress, defaulting to empty so existing callers keep compiling, and Sample gains a cancelled flag. Then the window can tell a cancel apart from a real problem.

A small RAII guard in the implementation installs the waiting callback for the length of one read and clears it afterwards. The same guard serves eachLot, so importing also reports this stretch. The guard must not outlive the progress it captures by reference. A cancelled preview should probably come back with an empty problem. Tests should check that an .xlsx sample reports progress and that answering false sets cancelled without a problem message.